The settings dialog has a strip of tabs, but the keyboard cannot move between them from inside the dialog. The usual keys of a tabbed dialog do nothing: Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp. A keyboard user has to click a tab with the mouse or move focus onto the tab strip first. These keys should switch to the next or previous tab from whichever control has focus, and wrap around at either end. On the interval spin arrows they must change the tab, not the interval value.

Today the dialog builds `tabStrip1_` as a QTabBar and connects its currentChanged to TabStrip1_Click, which shows the matching frame. Nothing in the dialog handles Ctrl+Tab or Ctrl+PageUp/PageDown. The QTabBar reacts to keys only when it has focus itself, so pressing them while focus is on a check box or the interval arrows has no effect.

The keys take two routes. Ctrl+PageDown and Ctrl+PageUp I register as QShortcuts on the dialog, because shortcuts are matched before the focused widget gets the key. Otherwise the interval arrows would consume PageUp and PageDown and change the number. Ctrl+Tab and Ctrl+Shift+Tab I handle in an override of keyPressEvent. No control should take them, so they probably propagate up to the dialog, which is cheaper than two more shortcuts. With Shift held, Qt may deliver either Key_Tab with the Shift modifier or Key_Backtab, so I treat both as "back". Any other key goes to QDialog::keyPressEvent so Escape and Enter still work. Both routes share a private StepTab(by) that adds count to the sum before taking the remainder, so stepping back from index 0 wraps to the last tab. It goes through setCurrentIndex, so TabStrip1_Click still runs. The header needs the override and StepTab declared.

A test should show and activate the form, then press the keys while focus is on a check box. It should check that the index advances, wraps from the last tab to 0, and goes back with Ctrl+Shift+Tab (sent as Backtab), Ctrl+PageUp and Ctrl+Shift+Tab (sent as Tab). It should check that the right frame becomes visible, and that Ctrl+PageDown on the interval arrows switches the tab while the interval text stays the same.